Some diary entries for a day cannot be reached from the editor's number list. This happens when another program stored them under a number another row already holds, such as the column default of 1, or under no usable number such as 0 or a word. Picking their number shows a blank new entry, so they cannot be read, fixed or deleted. Every entry of the day should be reachable through the list. Saving an entry should keep it under the number it was picked from.

Today ComboNumber_Click asks the store to load the entry for the day under the picked number. That finds at most the row whose stored number is exactly that value. A second row sharing the number, or one whose number is below 1 or not a number at all, is never returned. Those numbers fall through to a blank new entry. saveEntry also always re-selects stored.number in the list after saving. For such a row, that jumps to a different position or to nothing. I want one shared mapping from the day's entries, in entriesOf order, to the number each is listed under. A row whose number is 1 or more and not yet taken keeps it. Each leftover row takes the lowest free number. Since the list runs 1 to the day's count, a free number always exists. The calendar's date click must use the same mapping to pick its first selection, so the list and the picker agree.

In saveEntry, I only re-show the number when the stored number actually changed from the shown entry's (or from the picked one when nothing is shown). A row listed under a number of its own then stays put. A test should insert default-numbered, zero, textual and ordinary rows, then step through every listed number and see each title once. It should also edit one and see it stay under the same number after saving, and delete it and see only that row go.